The `ravelcrest typelib` listing shows only the library's name. It should also show the library's version and ID when the library has published them, and show nothing for them when it has not. Member lines should read exactly as they do in other parts of the project, for example in the Python binding's error texts.

Today this header declares its own paramText and memberText, and writeTypeLibrary receives the library only as a string_view name. Because the writer gets just the name, it has nothing else to print, so the header line can never carry a version or libid. The member formatting also lives in this tools code, while the Python binding now needs the same one-line member declarations for its messages. Two copies of the formatting would drift apart. So I am moving the formatting into platform/automation/MemberText.h, dropping the two declarations here, and including that header instead. I am changing writeTypeLibrary to take an automation::LibraryInfo, which the registry's new typeLibrary lookup supplies along with its classes.

The callers, probably the typelib command, must now use typeLibrary(name) and handle nullopt when no class of that library is registered. The lookup is case-insensitive. Tests should pin three things: a library that registered a version and ID prints both lines; a library that never published them prints no version or libid line but still lists its classes in registration order; and member lines match memberText output exactly.